Car effect animations never show during a race. A shield item's bubble is not drawn over the car, and the struck and collect/drop effects have nothing to play. State changes that should wait for an effect to finish therefore cannot follow the animation. The long gate on its track also runs apart from the gate's progress, and that progress is not reset between races. Every racer, including computer cars that share the player's sprite set, should get working effect animations. The gate's progress should follow its animation from a clean start on each track.

Today `prepareCarSprite` only sets a car's body palette, roll-animation length and frame modulo and blends palette 1. Nothing gives the car its effect layer players, and nothing caches the zoomed frames of the animations from `kCollectDropAnim` up to `kCarAnimCount`. A layer started later therefore has no player, or a player with no frames to draw. The gate's `ZoomedAnimPlayer` is parked in `RaceSceneStatics`. The trigger code, which owns `s_gateKind` and the gate's progress, cannot treat it as the gate's clock.

I'll add a small step for each car that calls `makeEffectLayers` and then caches the effect animations into the car's sprite set with `cacheZoomedAnim3`. Sprite sets are shared by several cars, so I check `findZoomEntry` for the first effect animation and skip caching if the set already has it. That way a set is cached once, not once per car. The loop also stops at `s->getAnimCount()`, so a set with fewer animations caches what it has. Its cars keep layers that simply have nothing to draw. With a null sprite the layers are still made, but caching is skipped. `prepareCarSprite` calls this step. In `preparePlayerCar` I also walk `racerAt` for non-player cars whose `m_spriteSet` equals the player's set. `prepareOpponentCars` probably leaves those cars to the player's path, which needs a look, and without this walk they would get no layers.

For the gate, I move the player into the track-trigger statics as `s_movingObjectPlayer` and also zero `s_movingObjectProgress`. The reset comes before the early return on `s_gateKind < 0`. A track without a gate therefore never inherits a stale player or progress from the previous race. Keeping the player next to the trigger state is better than reading it from the scene statics: the progress can then be the player's own time.

Other code has to move with this. Effect updates must advance the players: the player's race effect players, the crash players while knocked, and each car's layers. Race release and uncaching must call `dropEffectLayers` and uncache the effect animations for every racer, so the heap after a release does not depend on which race ran. A headless race test should pin down four things. Shield-rim pixels appear near the player's car while the shield layer plays, and the end of that animation returns the car to state 0. Item 5's cast starts the computer cars' struck layer and lands them in the swapped steering. The crash drawing keeps moving through a knock. The long gate's progress tracks its player's time.